When a JPEG photo is taken into a project slot, its full-size copy is decoded and encoded again at quality 100, even when the source is already a usable JPEG. This happens on the streaming path and on the general path, including camera shots taken on their side. That costs time, makes the file larger, and loses a little quality. The full-size copy should keep the camera's own JPEG data wherever that works, including for sideways shots whose size allows a lossless turn.

The streaming intake in `ProcessPhotos` calls `StreamJpegIntake` with the original path, and that function no longer encodes the full-size copy on a second thread while rows arrive. Its header now says the full-size copy is the source's own bytes once the decode has found every row, so `originalPath` drops out of the signature and I update this call to match. The streaming path still covers only upright RGB or grey JPEGs. Anything that needs turning falls through to the general path. There an `originalWriter` thread runs `EncodeConvertedImage` into `originalBytes`, which means a sideways camera JPEG is always re-encoded.

For that general path, when `sourceType` is `kImageTypeJpeg`, the source has not been decoded already, and it is not the slot's own file, I read the source with `QFile` and pass the bytes to `JpegTurn::TurnUpright`. If that returns bytes, I skip the encoder thread by also requiring `originalBytes.isEmpty()`. If it returns nothing, probably because the dimensions do not permit a lossless turn, or if the open fails, the old encode still runs. I add no new error reporting for a failed read, because the fallback covers it. The reduced copy is unchanged.

Tests should check that an upright JPEG's full-size copy equals the source bytes. They should also check that a sideways JPEG with suitable dimensions comes out upright without a re-encode, and that odd sizes still produce a correct encoded copy.